When opening a serial port fails with EBUSY, the user only hears that the device is busy, not who holds it. Sometimes nothing holds it at all, because a reservation was left behind. The error should name the holding process where one can be found, or explain the orphaned reservation and how to clear it. The race where two programs take over the same stale lock file at once must also be fixed, so the winner's lock file survives, and that race needs a way to be tested.

Today, refusalOf in the Unix serial code turns EBUSY into a bare DeviceBusy with a system message and empty advice. The busy-lock-file path already names a holder, but a TIOCEXCL reservation says nothing. A pseudo-terminal also keeps the reservation after an ended program's descriptor is gone. So "busy" may mean a live program has the device open, or that no visible program holds it. I want DeviceLock to answer that question, because it already knows the lock-file formats. I am giving it a static refusalOfExclusiveDevice(devicePath) that the EBUSY case can call, in place of building the refusal inline. The tests expect advice such as "It is process N (name), which has the device open" or, when nothing is found, a note that the program at the pseudo-terminal's other end must be restarted.

For the stale-lock takeover, two programs can both read an ended program's lock file, and then one removes the file the other has just written. To pin that down, I am adding setPauseBeforeTakeover with a std::function hook. It runs after the stale file is read and before it is removed, so a forked test can stall one side while the other wins. The test should check that the winner's lock file is still there afterward. The takeover code itself probably needs a re-check before removal.